Several source and test files no longer match the project's formatting. Some statements are wrapped well short of the column limit, some are left past it, and trailing comments don't line up with their neighbours. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The upgrade entity tests have two assertions on FirmwareTransfer, one expecting aErrNone and one expecting aErrSize. Each is wrapped onto a second line even though it fits within the column limit, so the formatter would join each onto one line. The other files have the same kind of drift. There are constexpr reply-size comments aligned to a wider column than needed, log calls and a helper signature split too early, and an lines-per-initializer list the formatter packs. There are also a couple of conditions and inserts that run past the limit and need wrapping.

I'll run the formatter rather than hand-edit, so every file lands on the same canonical form and isn't a one-off style choice. Nothing semantic may change. Expected error codes, the request-count check, log strings and argument order all stay exactly as they are. The check is that the existing tests still pass unchanged and that a second formatter pass yields no further edits. I still need to confirm whether other files the formatter touches belong in this same cleanup.